In the line window, the slope fraction drawn beside the step triangle disappears when the slope's control group is set to "Uit". It should still show there, because the step readout explains the line's slope whether or not the separate control is visible.

In tekenaflezen, when the slope is not drawn as plain text, the code takes helling_->beeld() and paints that image beside the step foot at voet.x() + 4, centred on my. beeld() probably returns the control's own rendering. When the group is "Uit", that control is hidden, so the image is likely null or empty, the !f.isNull() guard skips it, and the fraction vanishes. Instead of relying on the control's cached look, I want to render it fresh with helling_->afbeelden(bgr::black, -1), which draws the fraction in black. I still need to check what the -1 argument means to afbeelden. This way the readout no longer depends on whether the control is shown, and the null guard stays in place.

The test in StepTrianglesInTheirColours should pin this down. It scans x from voet.x() + 4 up to, but not including, voet.x() + 40, and y from voet.y() - 60 up to, but not including, voet.y(). It counts pixels with qGray below 100 and expects more than 10, which shows that dark fraction glyphs are present next to the rising step.